Source files do not all follow one formatting style. Access specifiers sit at column zero in some classes, and some lines run past the column limit the rest of the code keeps to. Bring the code in line with the project's formatter so that style noise stops showing up in reviews. Behaviour must not change.

In WebPageView, the public and private specifiers start at column zero. The Paint override is written as one long line that fills the client rectangle with white. The other files have the same kind of drift. RecordingCanvas and RecordingBitmap put their specifiers at column zero too. Switch cases in the Qt conversion helpers put the return on the same line as the label. The key table is packed several entries per line, one include is out of alphabetical order, and some lambdas are wrapped by hand. I'll apply the configured formatter's rules everywhere rather than fixing only the lines that annoy me. That means specifiers indented by two spaces, the Paint body moved onto its own line, each case split from its return, and includes sorted.

Nothing semantic moves. Paint still fills from 0,0 to client.cx by client.cy with Rgb(255,255,255). CanPrint still returns true, and m_url is still built from NewsPageUrl. The only check needed is that the build and the existing tests still pass unchanged. No new test is needed.